Each window's GUI test fixture (the purchase entry one, the consumption one, the viewer) keeps its own copy of the code that reads which widget has keyboard focus and that lists a combo box's entries. These should live in one place in the shared test support, so the fixtures stay short and cannot drift apart.

In this fixture, the one over the `saisie` window, `focus()` asks `QApplication::focusWidget()` and returns its object name, or an empty string when nothing has focus. `items()` walks the combo box found by `list(name)` and collects each `itemText`. The same two bodies appear in the consumption and viewer fixtures, word for word. The shared test support already holds `typeText`, so that is where these belong. I am adding two free functions there: `focusName()` and `itemsOf(const QComboBox*)`. The header forward-declares `QComboBox`, and the source file includes it.

I am keeping `focus()` and `items()` as one-line wrappers instead of rewriting every test body. The tests read naturally through them, and `list(name)` still finds the combo box in each fixture's own window. The empty case stays the same: the helper returns a null `QString()` rather than `""`, and that still compares equal to an empty string. The existing assertions on focus and on list contents should pass unchanged. That is the check.